Every source file includes its project headers by bare filename, for example "AtSession.h" or "CIrDASock.h", which hides which module each header belongs to and makes name clashes easy. Includes should name the module path from the source root, so that dependencies between modules can be read directly and the headers can be organised into subdirectories.

Right now DialupController's source includes its own header and eight others by bare name, so it only compiles because every source directory is on the include path. The headers are now grouped into core/dialup, core/phone, core/settings and phonelink, so each include should spell out that module path. Then the include list itself shows that the dial-up controller depends on the settings layer, the AT session in core/phone and the IrDA socket in phonelink. I keep the own header first and sort the rest by path. I do not add -I flags for every subdirectory, because that would let bare names keep working and would hide the module boundaries again.

The other sources, tests and the phone tool need the same rewrite. Generated ui_*.h headers stay bare. The build files probably need their include roots narrowed to the source root, and that still needs a look. The check is that a clean build succeeds with only the root on the include path.